Field definitions for client datasets come from the Qt SQL record, which loses detail the Firebird client reports directly: exact scale, character set, character length, text-versus-binary blobs. Build them from the statement's own column description. Also state plainly how a refused commit during ApplyUpdates ends.

Today fieldDefsOf takes a QSqlRecord, and defOf works from each QSqlField. It masks typeID with ~1 and treats a positive precision as the BCD scale. It also infers a text blob from that same precision and divides the byte length by four for UTF-8. The query class is moving to the Firebird API: TSQLQuery::FieldDefs now returns TColumns. So fieldDefsOf has to take TColumns, or no caller can hand it the query's result, and the QSqlRecord forward declaration goes away. I keep the signature otherwise unchanged so callers only recompile. Rebuilding a QSqlRecord as an adapter would just lose that detail again.

I am also tightening the class comment. ApplyUpdates runs in the connection's read-write transaction, and a refused commit must roll back and leave no transaction open. The implementation and the connection still need a look to confirm that. Tests should pin several mappings. A negative scale on SQL_SHORT, SQL_LONG or SQL_INT64 gives ftBCD with a positive Precision. Character set 1 text maps to ftBlob. A text blob maps to ftMemo. Required follows nullability. A failed commit leaves nothing written and no open transaction.